The control window's settings keep the play and record sample quality and the window layout as bare integers. Their meaning lives only in comments: 0/1/2 for 16-bit PCM, 24-bit PCM and 32-bit float, and for square, horizontal and vertical. Code that reads or sets them has to know these numbers, and a wrong one slips through unnoticed. These settings should carry named choices. The stored values and their range checks must stay exactly as they are now.

Right now ControlSettings holds playResolution, recordResolution and layout as int32_t. Only comments give their meaning. bitsOf takes a raw int and works out resolution * 8 + 16. The loader clamps each value with integerWithin between 0 and 2, and the saver writes it back as an integer. Nothing in the types tells a resolution from a layout, or either from a count. I want two scoped enums with explicit int32_t underlying values: SampleResolution (Pcm16, Pcm24, Float32) and ControlLayout (Square, Horizontal, Vertical). The values 0 to 2 match the stored values and the properties dialog's list indices, so the stored data stays compatible. bitsOf takes a SampleResolution and casts it to int inside before doing the same arithmetic.

Scoped enums stop quiet conversions, so every place that used to read or write these fields needs an explicit cast. On load, a small choiceWithin template can call integerWithin with the default as fallback and 0 and the highest enumerator as bounds, then cast the result back. The 0 to 2 clamp is unchanged and no magic 2 is left. Saving casts each value to int32_t. The properties dialog and the layout code probably pass these values to combo box indices and need a look. The round-trip and dialog tests should compare against named enumerators, for example Float32 and Pcm24 for the two resolutions and Vertical for the layout. That pins down that both the stored integers and the dialog indices still map to the same choices.